Opening a document path that points to a directory or to a named pipe is not handled well. A folder named like a document should be refused cleanly, and a pipe must never be opened, because opening it can block the app. Either way the load should fail with a "不是普通文件" message and leave the current document unchanged.

The loader's data-driven test failedLoadsChangeNothing already covers a missing file, an oversized sparse file above kMaxDocumentBytes, and a file of the wrong kind. Each case checks for a specific error substring and confirms that nothing changes afterwards. Nothing covers a path that exists but is not a regular file. A directory is probably either opened or reported with a misleading message. A FIFO is worse, because opening it for reading blocks until a writer appears, so a test would hang. The loader probably needs to stat the path and reject anything that is not a regular file before it calls open. A size check that runs after open would not help with the pipe, which is why the pipe row is named "never opened".

I'm adding two rows, "folder" and "pipe, never opened", and both expect "不是普通文件". The setup makes the directory with QDir().mkpath and the fifo with ::mkfifo on the encoded path, with mode 0600. That needs sys/stat.h and ties the test to POSIX. If the loader still opens the pipe, the test hangs, and that hang is the regression signal. The loader change itself still has to be made elsewhere.